A work-database connection that goes back into the pool keeps whatever its request left in the session: an open transaction, table locks, temporary tables, changed variables. It is only reset the next time someone takes it, so those locks and that transaction stay on the server for as long as it sits idle. Every reuse also costs a round trip, even when the last request changed nothing. A connection should come back clean as soon as its lease ends, and taking an idle one should cost nothing.

Today `acquire` takes idle connections newest first and calls `reset()` on each, dropping any whose reset fails. `release` only removes the connection from `m_inUse` and keeps it when it is still connected, its generation matches `m_generation`, its params match `m_params` and `m_idle` is below `m_maxIdle`. Because the cleanup happens at acquire time, a lease that ends inside a transaction or under LOCK TABLES holds them until the connection is reused or closed. That is the cause.

I move the cleanup into `release`. `DbConnection` now tracks whether its session may differ from a new one, so `clean()` resets only when needed. `acquire` then only asks `looksAlive()`, which reads the socket with no round trip and drops connections the server closed or killed while they were idle. In `release` I first decide under the lock whether the connection is worth keeping. A connection missing from `m_inUse` gets generation `m_generation + 1` so it is never kept. One that is not kept is removed from `m_inUse` and simply destroyed, and closing it ends its server session as well. One that is kept is cleaned outside the lock, because a reset waits on the server and must not block other threads. While it is cleaned it stays in `m_inUse`, probably so that it still counts as in use. Afterwards I lock again, erase it from `m_inUse` and run the same `keeps` check a second time. A failed reset closes the connection, which makes `connected()` false. A `clear()` or a params change during the clean, or the idle list filling up meanwhile, sends it to `drop` instead.

Tests should pin down several behaviours. After a release that leaves a transaction open, its locks are gone right away. Acquiring a clean idle connection makes no server round trip. A connection killed on the server side while idle is skipped. A `clear()` that happens during cleaning closes the connection. A connection the pool never handed out is closed.